Files in world-writable /tmp are read today whenever they are, or are linked to, a regular file. That includes the unit identity and the staged config that a run takes as input, even when someone else placed or can change them. These inputs should be read only when the run can trust them, and never through a link. A refusal should say why, and the status report should show that reason. Callers that copy such a file also need a way to open it that never blocks on a FIFO or touches a device.

Right now `read_file_start` calls `stat` on the path and rejects anything that is not a regular file. It then opens the file non-blocking and checks again with `fstat` before reading. It follows links, and it never asks who owns the file or who could have changed it, so an identity or staged file that others dropped into /tmp is read like any other. The trust check in trusted_path.h already gives a verdict, but this reader never consults it.

I'll split the open-and-`fstat` step and the read loop into shared helpers. The existing reader and a new trusted reader can then use the same code. The trusted reader checks first and opens with `O_NOFOLLOW`. If a link is swapped in after the check, `ELOOP` maps to not_regular, and a FIFO swapped in gets `EINVAL` from the `fstat` test. The verdicts missing, not_regular and unreadable keep their own results, and any other verdict becomes one new result that carries the reason. The status report's `put_why_unread` needs to print that reason. `read_unit_number` needs to return the verdict, and `put_install` should take the staged path from the staged-file check. Tests should cover a link, a file others can write, a FIFO, a short file and a missing file.